In the desktop-file dialog, the tip line at the top is cut off when a language's text is wider than the dialog. The warning for the name field sits beside the edit box, where the dialog's fixed width leaves it too little room, so it is clipped too. Both messages should show in full in every language, and the form should keep its current spacing.

Today m_pLabelDeskTips has a fixed height of 22, so longer translations are simply cut. I make it wrap and turn the fixed height into a minimum of 22, so it can grow into extra lines when needed. m_pLabelNameTip is added to pNameRow after m_pLiEdName, so it competes for the same fixed width. The new-task dialog is getting a helper, AddTipRow, that puts a warning on its own line under its field, indented past the row's indent, the caption width and a small gap. This dialog probably inherits from it, so I reuse that helper here rather than build a second layout. I pass 50 as the indent, matching pNameRow's leading spacing.

The protocol row should not move down. Before, 30 pixels separated the name row from the protocol row. AddTipRow adds 2 pixels plus the tip's height, so I follow it with 30 minus 2 minus the tip's height, clamped at zero. That relies on the tip's height already being fixed when the layout is built, which the new-task code does by setting it to one line of its font; I still need to confirm that holds here. A test should check two things: a long tip string wraps rather than being clipped, and the protocol row's position is roughly unchanged.